The ZevedIVE study adds up the best successors of several spy studies. Its window and its command-line output give no chance baseline for that whole table. Chance figures exist only per spy, so a reader cannot tell whether a large sum beats what pure chance would give across all the studies run.

We want one pooled "per puro caso" line for all the studies together. It should show in the window summary, the text report and the JSON. Its wording should read naturally for both one study and several.

Today BaseCasoRicerca turns one EsitoRicerca into a BaseCasoSpia, which holds the case count, the expected winners and the median and 95th-percentile best-of-90 figures. ZevedIVE only reports these per spy. I will pool them by running BaseCasoRicerca on each study with sortiteUniche set to true. I sum Casi, Atteso, MassimoMediano and Massimo95 over the studies and turn each sum into a percentage of the total cases. I do not average the per-study percentages, because that would weight a study with one case the same as one with many. The wording also has to work for one study, so the text switches between "nell'unico studio" and "nei N studi".

With no studies, Casi is zero, so the result depends on how Percento handles a zero denominator. The window avoids this by leaving the label empty when Studi is 0. The CLI JSON gets a pooled object with a "testo" field. The plain text report prints the line when chance figures are requested. The window label gets a tooltip explaining that the best of 90 always beats the mean.

The unit test should build two studies. The first has two cases, each watching one draw. The second has one case watching two draws. The test checks the counts and that the expected percentage is (2/18 + 1 − kNonEsce²)/3·100. It checks that the median and 95th-percentile figures pool to 2/3 and 3/3. It checks the exact comma-separated text, and the singular prefix once there is only one study left.